The inspect summary never checks a VARN file's channel count (word 1) against the records its traces actually form. It should report how many traces complete records hold, count records cut short by a new SSN, and flag traces whose stated count disagrees with their record.

Once the summary checks word 1, many inspect tests break. They build files by concatenating traces from `well_formed_words`, which probably sets a fixed channel count. Their records hold other numbers of traces, so those tests would report problems that have nothing to do with what they test. One small test can be fixed by setting word 1 by hand. The looping tests, such as the SSN restart cases and the many-problems one, need a helper that rewrites an already concatenated file the way a converter would write it. I am adding that helper to the test support file.

The helper walks the bytes. Each trace has a 240-byte header of little-endian 16-bit words. Word 57 gives the sample count, read as signed, and each sample takes 4 bytes. A record closes at a trace whose word 87 is 1, before a trace whose word 91 (SSN) differs from the record's first trace, and at the end of the file. On closing, word 1 of every trace in the record becomes the record's size. The walk stops when fewer than 240 bytes remain. The tests should pin down the summary text "of N traces", the "2 to 4" channel range, and that correctly sized files show no new channel problems.